Recording into the element buffer still allocates on every block. Each block's channel messages are paired into a fresh tuple of filtered stream and active notes, and then thrown away. Recording runs block by block and should stop allocating once its storage has grown. The buffer's saved state must stay as it is.

Today ElementBuffer::_overwrite calls StreamConvert::ToLiveStreamTuple on each block. That builds a local Workspace and a new LiveStreamTuple, fills activeNotes from DiscreteElementMapper::getActiveNotes, which returns a new vector, and then moves that vector into _streamTuple. Every block therefore allocates the workspace parts, the filtered stream and the active-notes vector. The move also hands away storage that the next block must allocate again.

I will keep the paired tuple and the workspace as members of ElementBuffer, _paired and _pairing. They get filled through an overload of ToLiveStreamTuple that takes them by reference. That overload relies on a getActiveNotes that clears and refills a caller's vector. _overwrite then copies activeNotes instead of moving it, so both vectors keep their capacity. The header now needs StreamConvert.h, because Workspace is a member type. These members are scratch space, not state, so a copy of the buffer should start without them. I still need to check that the copy constructor and assignment really leave them out. A test should pin down that the recorded stream and the active notes match what the returning overload gives, block after block. It should also show that notes still waiting in the mapper carry over from one block to the next.